On the donate page, the in-app browser shows the PayPal image stuck to the end of the "¿Me invita a un café…" question, on the same line. A real browser shows the question centred and the image centred on the line below it. The page's HTML closes the question paragraph before the image link, inside a centred division. The viewer should render it the same way: inline content that follows a closed block starts its own line and takes the container's alignment. The generated files must stay byte-for-byte identical. Only how they are read changes.

The page is written into the private folder and then loaded into the browser control's QTextDocument through CargarPagina. The HTML has a centred div holding a paragraph with the question, then an anchor wrapping the image, then an empty paragraph. Qt's rich-text importer does not model CSS anonymous block boxes. Inline content that comes after a closed `<p>` is probably appended to the previous block instead of getting a new one. That is why the image ends up as an object replacement character at the tail of the question's block.

The file writers must stay untouched. Existing tests such as PersonalizarEscribeSuPaginaByteAByteCadaVez and DonacionesEscribeImagenYPaginaConUrlDeArchivo pin the exact bytes. So the fix goes in the reading side, in the loader that the navigator wrapper (Navegador.h) exposes. I could rewrite the HTML before handing it to setHtml, by wrapping stray inline runs in a block. I could also fix up the document after import. Pre-processing the markup is probably simpler to reason about, because the rule is purely structural. While walking the tags I track when a block element has just closed inside a container, and I open an anonymous block for the next inline content until the next block starts. Either way, the rule has to skip comments, so that a commented-out `<p>` does not count as a real one. It also has to work inside table cells after a heading, and it must not split text and images that genuinely share a paragraph.

The alignment matters as much as the line break. The new block has to inherit the container's alignment, here align="center". Otherwise the image would sit on its own line but flush left. A plain `<div>` with no alignment should just give default-aligned lines.

For the page-level test I observe TFormPersonalizar when Donaciones1 is clicked. I find the question block and check that it contains no replacement character. I check that the next block is exactly one replacement character with an image format named by the file URL of donacion_paypal.png and marked as an anchor. For geometry, I set the text width to the control's width and compare the two blocks' bounding rects. The image must sit at or below the bottom of the question, with the same left edge and width. Each block must be centred with a single line. The midpoint of the written text, taken from cursorToX at the start and end of the line, must match the line's own centre within a pixel. The two blocks' centres must also match each other. I also check that the files taken afterwards equal ArchivosDeDonar(), so the written output is unchanged.

The second test checks the rule on small snippets loaded through CargarPagina, and collects the non-empty trimmed block texts with images shown as "[img]". The snippets cover the donate shape, an image inside a paragraph staying inline, mixed bold text and an image between paragraphs, a heading in a table cell followed by an image, and a commented-out paragraph. For the centred case I also assert that the image block is centred.

The test file needs QAbstractTextDocumentLayout and QTextLayout for the geometry checks. The loader change itself still needs checking against the other generated pages, so that none of them gains unexpected blocks.